The user guide exists only in English. Someone running Sovrek in Korean presses F1 and gets an English manual whose pictures show the English window and whose quoted menu and button names do not match what is on screen. We want a Korean edition of the guide that F1 and the Help menu open whenever the window itself is in Korean. It should have its own screenshots of the Korean window and the same sections as the English guide. When the window's language has no edition, or no Korean copy can be found, the English guide should still open.

Today the guide tests trigger ID_HELP_GUIDE, take the QTextBrowser from the guide commands, and check that every picture and link in the loaded document resolves to a real file next to the guide. There is one guide, guide.md, and its pictures sit under guide/. The guide lookup, probably FindGuide walking the folders set by SetFolders, only knows that one name. A Korean window therefore opens an English text with English screenshots, and the bold or quoted menu names in it match nothing on the screen.

The edition should follow the language the window actually speaks, not the system locale. A locale can ask for Korean while Sovrek's own translation fails to load, and then the window shows English, so an English guide is the right one. That is why the translations code should remember which language its own "sovrek" translator was installed for, clear it on every reinstall, and expose it as TranslatedLanguage(). The guide lookup can then ask for guide.<lang>.md. With no translation installed, the language is empty and only guide.md applies.

The lookup order matters when several folders are configured. If the first folder holds only an English guide and a later one holds guide.ko.md, the Korean window should get the Korean file. So the language edition is searched across all folders first, and guide.md is a fallback only when no folder has the edition. With only the English folder, a Korean window gets that English guide and no prompt. Back in English, the built folder yields plain guide.md.

The Korean edition keeps its pictures in guide-ko/ under the same file names as guide/, since its screenshots show the Korean window. I will make the existing picture-and-link test data-driven over "en" and "ko". Each row installs its language, opens the guide, and requires every image to start with that edition's folder, so a Korean page cannot silently borrow an English screenshot. Because tests now switch languages, cleanup must reinstall English before the app is reset, or a failing Korean test would leak its language into the next one. The build probably also has to copy guide.ko.md and guide-ko/ next to the built guide, which I still need to check.

Two structural tests guard against the editions drifting apart. One compares the sequence of heading levels of both files and requires the guide-ko picture names, in order, to equal the guide picture names, with no guide/ picture in the Korean text. The other reads sovrek_ko.ts with QXmlStreamReader and collects every translation. It strips mnemonic marks such as "(&U)" and bare ampersands, then removes fenced code, inline code and image syntax from the Korean guide. Every remaining bold or double-quoted phrase, with line breaks collapsed to spaces, must appear among the translations. A lone "*" is skipped because it is the title's unsaved-changes mark. Requiring more than 40 checked phrases keeps the test from passing vacuously if the regex stops matching.

Finally, an F1 test with Korean installed should open exactly one guide browser. Its source file name should be guide.ko.md, and its window title and first block should both be "Sovrek 사용자 안내서". The text should contain the boot-loader recovery section, and no prompt should appear.